HEIC and AVIF pictures cannot be added today. The maker should accept .heic, .heif and .avif files. They should also be shown in their true colours. These files keep their ICC profile in the container's 'colr' box, not in the pixel data. A wide-gamut picture such as a Display P3 iPhone photo has to be converted through that profile, the way a JPEG carrying the same profile already is, or its colours come out wrong.

The colour-profile tests check that a Display P3 JPEG decodes to exactly what lcms produces from the same pixels with the profile stripped. HEIF and AVIF are being added to the codec table alongside WEBP and JBIG, so the same guarantee should hold for them. I can't strip the profile from a HEIF container as easily as from a JPEG segment. Instead I take the "as stored" colours from the family decoder itself: HeifFamilyDecode with kHeifFamily or kAvifFamily gives the unconverted picture. I run that through LcmsReference with the P3 profile and compare it with what the full decode path produces through DecodedInput.

The test loops over one .heic and one .avif input so that each failure names its file. Once the stored decode succeeds, it asserts that the reference differs from the stored bits. Otherwise an identity conversion, or a missing profile, would pass without checking anything. It then asserts bit equality with the reference. Finally it probes one pixel (4,4) against an expected colour within a tolerance of 3, using ExpectNear. That helper is moving into a shared test-card header, which probably needs a look to confirm its signature fits this call. This file also needs heif_decoder.h for the family constants and the decode entry point.